When the diffraction view is printed, the PSF pictures come out cramped. The view is drawn across the page but only three quarters as tall as it is wide, so the four rows of pictures get little height. The printed view should use more of the page height so the pictures are larger.

In drawPrintPage, the kViewDiffraction case builds a rect from y H to the smaller of the screen height and H + W * 3 / 4. That ratio was taken over from the aberration plots, which are single plots. The diffraction view stacks four rows of pictures, so the row height decides the picture size. With three-quarter height the first PSF picture comes out 240 square. I will let the rect reach H + W and keep the std::min against dc.screenSize().height. That way a page too short for a square region, such as landscape, is still clipped to the page instead of overflowing. I will not pick a fixed picture size, because the view already lays itself out from the rect it is given.

The PrintPageDiffraction test needs updating. On its 2400-wide page the region becomes 2400 x 2400 from y 54. Rows are 513 apart and pictures 390 square, still at (433, 248), and every text must stay above 54 + 2400. I also need to check that the orientation-fit test still passes.